The tooltip on a USB box in the link drop-down uses wording of its own, different from how the port listing describes ports. Hovering a box should show the same description the listing gives: link name, USB index, vendor:product id, product name and serial. Then users see one consistent story.

Right now the dialog test expects a tooltip like "Kestrel box (serial KST-A), USB device 0". That string is assembled inside the dialog and drifts from the port listing's text. The toolkit-neutral dialog logic is moving into a header that builds LinkMenuEntry values, with text, linkName and toolTip, from the serial ports and USB boxes. The port-list code now exposes PortEntryOf and DescribePort. The simplest way to keep the two in step is to build each entry's tooltip from DescribePort(PortEntryOf(info)), not from another hand-written format. The dialog's Qt sources also move under app/qt, so this test's includes have to follow them.

The test should pin the exact new tooltip for the tenth entry, the box with serial KST-A: "USB:KST-A (USB index 0) USB 0403:6001 Kestrel box, serial KST-A". The double space is part of that string. The LinkName checks stay as they are: "USB:KST-A" is selected, and "USB" comes back after the dialog is hidden and shown again.